When the trace file cannot be written, for example because its folder is really a plain file, logging raises an error. Code that only meant to leave a note can then fail. Ending the program on SIGTERM or SIGINT must still run its end action in that case.

Right now a failed trace write throws: EFCreateError on the first line and EFOpenError after that. Any caller that logs without catching can be cut short. TFinPorSenal runs the end action in the loop when SIGTERM or SIGINT arrive, and that path probably logs along the way. A trace the process cannot write could then stop the end from happening, and an unreadable log is no reason to refuse to shut down. I could wrap each caller in SafeLog or try/catch, but that spreads the fix across every site. Instead I am making Log itself drop failed lines, count them, and note the loss in the next line that does get written. That also lets the SafeLog call sites go back to plain Log.

The test here needs the foundation/trace.h include. It writes a file named "fichero" in a temporary folder and points the trace at "fichero/traza.log". That is a path under a regular file, which a missing-folder case would not cover. It then raises SIGTERM and checks that the end action runs once within 3000 ms. Afterwards it resets the trace to tlNone so later tests do not inherit the broken path.